The cross-fade and dim kernel tests only check whichever kernel set the blitter happens to be using when the tests start. Now that the blitter has an AVX2 set as well as a portable one, half of the code goes unchecked on any given machine, and a vector path that differs from the scalar formulas by even one byte would go unnoticed. Every one of these tests should run against each kernel set the machine supports, with failures saying which set broke, and leave the blitter's selection as it was. A negative dim level should also behave like level 0.

Today the three kernel tests call crossFadePlain, crossFadeMmx and dim directly, in loops over levels. Whatever implementation those names dispatch to at that moment is the only one checked. The first test sweeps all 256 levels of both formulas against the reference arithmetic and then checks the guard byte in front of the buffers. The second checks that white stays white only under the MMX formula and that level 0 copies the old picture. The third checks dim at a handful of levels, with the expected level computed as std::min(level, 255).

The gap is that the kernels now come in sets, portable and AVX2, and only the active set is tested. On a machine with AVX2 the portable code is never run by these tests. On a machine without it the vector code is never run, but that cannot be helped. What I want is for every test body to run once per set the processor can run.

I plan a small helper in the test file, forEachKernelSet. It records activeBlitKernels(), loops over BlitKernels::Portable and BlitKernels::Avx2, and calls selectBlitKernels for each one. Any set whose selection is refused gets skipped, which is how an unsupported CPU drops out. Each run carries a SCOPED_TRACE naming the set, and the recorded selection is put back at the end. I considered value-parameterised tests instead. That would mean turning each TEST into a fixture plus TEST_P and working out at instantiation time which sets are available. Calling the AVX2 functions by their own names would tie the tests to internals and skip the dispatch that real callers use. A lambda wrapper keeps the bodies almost unchanged and tests exactly the path production code takes.

One subtlety is that ASSERT_EQ inside the lambda only returns from the lambda, not from the test. After a failure the loop still moves on to the next set and the previous selection is still restored, and I want both. The guard-byte check stays outside the wrapper, so it checks that no set wrote in front of the buffers. PairBuffers is captured by reference and shared across sets. That is fine because every run overwrites the whole output before checking it. In the white test the 37-byte buffers are probably not a multiple of any vector width, so they should exercise the scalar tail of a vectorised kernel.

The dim test gains a level of -1, and the expected level becomes std::clamp(level, 0, 255). With the old std::min, a negative level would give an expectation of -1 for every nonzero old byte, which no output byte could match, so negative input was simply never tested. Both kernel sets of dim therefore have to clamp at the low end as well as the high end. I still need to check that the portable dim does this today and add the clamp where it is missing, and make sure the AVX2 version agrees. selectBlitKernels must return false for a set the CPU cannot run, or the helper would run AVX2 code on a machine without it.

What the tests should pin down is exact byte equality with the reference formulas for both cross-fade variants at every level, under every available set. The plain formula must give 254 for white while the MMX one keeps 255, and the MMX formula at level 0 must be an exact copy of the old picture. Dim must clamp levels below 0 and above 255, and the bytes before the buffers must be left untouched.